On the project form, every time the task list opens or refreshes, the selected task's handling runs more than once, including its check of the billed stamps. Over a slow line that repeated work costs time. Each change in the task list should trigger exactly one such pass.

In BuildTodoGroups, qryTodo wires the same handler, qryTodoAfterScroll, to three events: afterOpen, afterScroll and afterRefresh. The data set already scrolls after every open and every refresh, so one open or refresh runs the handler twice. That doubles the lookup of the task's billed stamps and the description update. The fix is to keep only the afterScroll hook and leave a short comment explaining why the other two are not needed. I'd rather drop the redundant hooks than add a guard flag that suppresses the second call, because a flag adds state that can get out of step. afterClose stays as it is and still calls ShowTodoDescription, so the view clears when the query closes.

The assumption this rests on is that TJEXDataSet always fires afterScroll after open and refresh. I still need to confirm that in its code, especially for an empty result and for a refresh that keeps the same current record. If either case skips the scroll, the description would go stale. A test should count calls to qryTodoAfterScroll and expect exactly one per open, one per refresh and one per scroll, including on an empty set.